When the program cannot create its application folder at startup, it carries on as if nothing went wrong, and then has nowhere to keep an open book. Instead, it should tell the user plainly that the folder could not be created, show the folder's path, and quit.

In main, the result of kobin::AppFolderInstaller(":/install", appPath).install() is thrown away, and KobinApp is then built on appPath anyway. install() already returns a bool. In the installer, copyTree, installSampleBook and installHelp report a failed write through that return value, as they already did when they wrote with QFile::copy followed by setPermissions. So main only has to act on the false it currently ignores. The user should get a message, not a half-working app.

I use the existing MessageBoxPrompter with no parent, since no window exists yet, and pass smoke so the smoke path still runs without a blocking dialog. It uses the Exclamation icon and puts the path through QDir::toNativeSeparators, which needs the QDir include. After that, main returns 1 before KobinApp is constructed. A test should pin down that a failed install prompts once and exits non-zero rather than starting the app.